The big-scene builder still fills each tile's pixel image from 64 separate 32 x 32 cell pictures. Tiles no longer own pixels. Each one now shows a rectangle of its background's picture, shared with that background. The builder has to produce tiles the way the project does now, so the scene it builds stays representative.

Right now `build` makes 64 noise images of 32 x 32 and gives each tile `cells[cell]` through `t.image`. The `Tile` struct no longer has that field. It has `picture`, a shared pointer to the background's whole image, together with the left, top, width and height of the part the tile shows. The builder therefore has to hand every tile one picture that is shared and never copied. I create a single 256 x 256 noise tile set and point each tile's `picture` at it. 256 divided by 32 gives an 8 x 8 grid, which is exactly 64 cells, so the cell index the loop already works out probably still picks a 32-pixel rectangle through the tile's left and top fields. I keep the depth, position and two-layer split as they are.

I considered making 64 separate small pictures instead. That would hide the thing the new model depends on: all tiles pointing at one large picture. It would also make `pictureBytes` count 64 images where it should count one. A check worth adding is that `pictureBytes` counts the tile set only once however many tiles share it. It would also be good to confirm that drawing a tile still shows its own 32-pixel cell.